When the palette, a modeless window, appears, a person working at the console sees nothing of it. It has no dialog id, so it cannot be printed the way dialogs are. It should be listed as text under its own heading, with its visible controls, so a console user can see it and operate it.

Right now formAsText builds its text in one piece. It starts from a "[Dialog id] caption" header and then adds one line per visible control: id, kind, quoted text, and "(disabled)" when the control is off. The palette uses the same UiForm, so the control listing fits it. The header does not, because the palette has no dialog id and should read "[Palette] caption". I could add a flag to formAsText or copy the loop, but a flag would make a simple call harder to read, and a copy would drift apart over time. So I am moving the loop into an anonymous-namespace helper that takes the starting text. formAsText and a new paletteAsText then differ only in their header.

The console driver needs a paletteShown hook. During startup it prints just one line, once. After startup, if the palette has not been shown before or was in view already, it prints paletteAsText followed by the help text. A test should pin down that both headers are exact and that hidden controls are skipped for both.